The test helper that reads the stored editor scale out of a saved settings file pulls in std::regex just to find one attribute value. That adds weight and compile cost to the test code for a trivial lookup. The helper should return the same scale without depending on regex.

Right now storedEditorScale reads each candidate file into a string and runs std::regex_search for name="scaleFactor" val="…". It takes the captured group, converts it with std::atof, and returns it if positive, otherwise 1.0. Regex is the only reason the file includes <regex>, and it is heavy for a fixed literal prefix. I'll search for the literal prefix with std::string::find and hand atof a pointer just past it. atof stops at the first character that isn't part of a number, so the closing quote ends the parse and I don't need to extract a substring.

The behaviour differs only at the edges. An empty or non-numeric value yields 0 from atof, and the existing positive check already maps that to 1.0. The regex would have skipped an empty value and kept searching, so that case can now return 1.0 where it used to fall through. I'll drop the <regex> include and the smatch variable. A test should pin down that a normal value like 1.5 parses, and that a zero or garbage value comes back as 1.0.